When a horoscope file is damaged part-way, the streaming reader and the whole-file loader report the damage differently. The stream bakes a line and position into its message, while the batch tool should describe the damage the way the loader does. Both readers should name the same place and reason for the same damaged file, and keep the same complete elements before it. That way batch output and loading agree.

Today HoroscopeFileStream::fail() formats the reader's error string together with the line and column into m_error, and the test only checks that the text contains "line 3". The batch tool prints that string as-is, so its message cannot line up with what the loader reports through its damage record. I want the stream to keep the bare reason and separately record where the damage is, as a character offset from the start of the file (QXmlStreamReader::characterOffset), exposed as an optional. It is empty when the file ended well, and the caller in the batch tool can test it instead of checking for an empty error. Splitting place from reason lets the batch tool build a FileDamage with a count of records read and use its describe(), rather than formatting the message a second way.

The test should pin down agreement rather than wording. For the truncated file, HoroscopeFile::read on the same path should give a damage.brokenAt equal to the stream's brokenAt(), and a damage.reason equal to its error(). The loaded elements should match the streamed ones. I still need to check that the loader measures its offset in characters too.